The manure model refers to its two manure systems everywhere by bare integers 1 and 2. FieldApplication takes the system as a const int reference, SpreadingScheme takes an int, and storage period, system share, TAN records and the ammonia flux all take the same loose integer. Nothing stops a caller from passing 0, 3 or a day number in that slot, and a test cannot tell "system 1" from "year 1" at a glance. The system should be named wherever it is passed, so that only the first or second system can be given, and results stay unchanged.

Today FieldApplication(const float& importedN, const int& system) copies the integer into s. It uses s to index the storage codes and the per-system state, and it compares s == 1 to decide whether the field loss is this run's yearLoss or the accumulated NitrogenBalanceRows(FieldLoss, y) row. SpreadingScheme(int system) reads StoragePeriod(system). ForcedSixMonthPattern hardcodes StoragePeriod(1) and StoragePeriod(2). SpreadBatch passes a literal 1 as the last argument of AmmoniaFlux. All of these are system indices. Nothing in the type says so, and calls such as NitrogenBalanceRows(row, y) and CollectedManureYear(1) use ints for other things right beside them.

The cause is that the system index was never given its own type. The fix is a ManureSystem type with First and Second members. The accessors that take a system index (StoragePeriod, SystemShare, ManureType, TanAtMidEmptying, AmmoniaFlux's last parameter and the others) take it in place of int, and the functions here take it by value. Passing it by value drops the odd const reference to an int, which bought nothing. I could instead add named int constants, but that keeps the implicit conversions I want to forbid. A strongly typed enum makes a wrong argument a compile error, and that is the reason for doing this at all.

Inside this file, the edits are mechanical. ForcedSixMonthPattern uses First and Second. SpreadBatch passes First to AmmoniaFlux for the film loss. I keep the conditional that multiplies by the area when area > 0 and otherwise uses the area-free limit, and I only rewrap it. SpreadingScheme's signature changes, but StoragePeriod still returns an int period code, so `period` stays an int. In FieldApplication, s becomes a ManureSystem and the yearLoss branch compares against First. The year index y and NitrogenRow indexing stay integers because they are not systems.

Other files have to follow. The driver's RunSystem takes a ManureSystem and compares s == ManureSystem::First before calling FieldApplication. YearTan and SplitManureBetweenSystems index Chain.Daily by First and Second. The storage test fixture, HousedSlurryYear, and the field application tests set their values through First, and HousedSlurryYear also sets the second system's manure type through Second. I should check whether the underlying arrays are 1-based, so that First maps to the slot that 1 used to. The enum's values or the accessor's conversion must keep that mapping, or every record silently shifts. Any loop that iterates over systems as integers also needs a look.

The existing tests should pin this down without new numbers. SpreadWhatTheStoreHeld over each storage period should still spread in the same windows. StoreThatDidNotRunIsHauledDaily should still give 365 days and 35 × 365 of TAN. ImportsAndExportsReachTheFieldOnce should still give a year-end TAN of 5114. SpreadingScheme(First) in the pit-beside-daily-hauling case should still return SixMonths. If any of these shift, the enum-to-slot mapping is wrong.